In the simulator, an ASI input file plays at one rate, whatever stream it holds. Real files carry PCRs that give their multiplex rate. A 6 Mbit/s capture should arrive at 6 Mbit/s, so that ten seconds of card time bring ten seconds of the stream. The file source should measure its own rate from its PCRs when it scans the file. A file without usable PCRs, or with a measured rate outside the configured ASI rate limits, should fall back to the default rate. The rate override should still win over the measured rate.

Today `SimAsiFileSource::Scan` walks the file with a `BlockReader`. It resynchronises on 0x47, collects packet offsets into `m_offsets` and reports whether the scan failed. Nothing in it looks at packet contents beyond sync, so the engine has no information about how fast the file was meant to play. That is why every file comes out at the same rate.

I will measure the rate once, at the end of a successful scan, and store it in a new `m_measuredRate`. A helper reads the first 12 bytes of each packet through the same reader. It accepts a PCR only when the adaptation flag is set, the adaptation length is at least 7 and the PCR flag is set. It decodes the 33-bit base and the 9-bit extension as base × 300 + extension.

I take the first PID that carries a PCR and ignore PCRs on other PIDs. Mixing clocks from different programs would give nonsense. The rate is the bits between the first and last PCR packet of that PID divided by the ticks between their PCRs. The tick difference is taken modulo the 2^33 × 300 wrap, so a single wraparound does not give a negative span. The product of bits and 27 MHz can overflow 64 bits on large files, so I compute it in a 128-bit type before dividing. Zero means "not measured":
- no PCR at all;
- only one PCR packet, so the first and last index are the same;
- zero ticks;
- a result outside `SimConfig::kMinAsiRate` to `kMaxAsiRate`.

In each of these cases the engine should use its default. That clamp needs `sim/SimConfig.h`.

Outside this file, the engine has to actually pace input from the measured rate. It also has to honour `VELMORA_SIM_ASI_RATE` and a new run-time setter above it, and expose the current rate. That work probably lives in the ASI engine and the public sim header, and needs checking there.

Existing tests that use the short 1.2 Mbit/s fixture and expect many packets quickly would slow down. They should pin the generator's default rate explicitly.

A new test should build a file with PCRs on one PID spaced for 6 Mbit/s. It should check that a fixed stretch of card time delivers packets matching that rate, and that the environment override takes precedence.